The LaTeX export of the measures journal produces a plain tabular with a left-aligned notes column. A long journal runs off the bottom of the page instead of breaking across pages. Long notes run past the text width. The export should give a table that breaks across pages and repeats its heading on each page. It should stay within the text width, wrapping notes. The user should be told in the file which package the document must load.

JournalLatex currently opens with \begin{tabular}{llrrrrrrl} and ends each row with \\. A tabular cannot break across pages, and an "l" notes column never wraps. A journal of hundreds of pairs, or one long note, spills off the page or past the margin. I'll switch to longtable, wrapped in a small-font group with a narrower tabcolsep. The last column becomes a paragraph column a fifth of the line width. That cell starts with \raggedright, so rows have to end with \tabularnewline rather than \\. The heading is emitted twice, once as the first head and once for the pages after, so the row count in the JournalTables test goes from 3 to 4. A comment line up front tells the user to \usepackage{longtable}.

The dialog test in this file checks the export's bytes. It should check that the file starts with that comment, that the notes cell is \raggedright text ending in \tabularnewline, and that the file closes with \end{longtable} and the group's brace. The compile test needs longtable loaded and a 500-pair journal. It should confirm that the document compiles and that the log shows nothing overfull.